The soak tests only check that no ping children are left behind, and they treat any other child as belonging to the toolkit. A child caught between spawn and exec, or any other stray child, can therefore slip past them. The tests should require that the program has no children at all once a sweep ends or is abandoned. When that fails, the message should say what each remaining child was.

Today expectNothingLeft and the test where the driver leaves mid-sweep both wait up to 10 seconds for pingChildrenOf(app_->pid()) to be empty. The helper's own comment says other children belong to the toolkit. That assumption is wrong: the toolkit's helpers are started by the session bus, not by the program, so the only children the program ever starts are its pings. Filtering by ping is also fragile, because a ping that is still being spawned runs under the program's own name until its exec. It is exactly the kind of child a leak would leave, yet a name-based filter can pass over it. I'll switch both checks to childrenOf, which already lists every child, zombies included, from every thread's list. With no sweep running, the only correct result is empty.

I keep the 10-second window. Each ping ends about a second after launch because of -W 1, and in the departure test the sweep is launched before the listen is answered, so ten seconds leaves room on a loaded machine. I'll say so in a comment. Failure messages still go through describeChildren, which is being extended to report each child's name, state, age and command line, and whether it is still running the parent's program. It also reports what each parent thread waits in, and it returns "no children" when there are none. With that, a red run tells a stray zombie apart from a half-spawned ping. The tests to watch are the two soak assertions.